When a new tournament is made with the wizard, its plans start without the points and results columns. The wizard's scoring names reach the window and the tournament row but not the settings. At the first start, the plans should show the columns that the entered scoring needs.

StartTournament runs at the first complete assignment. It turns on "Spalte Ergebnis" only when the Wertung2 setting is non-empty. It turns on "Spalte Punkte" only when one of the Wertung1–3 settings is non-empty. A tournament made with the wizard, or loaded, carries its scoring names in the form's Wertung1, Wertung2 and Wertung3 fields and in its row, not in the settings. So both checks see nothing, and the plans start without the columns. I'll add a small helper that counts a scoring name as present if either the setting or the matching form field is filled. Both conditions will use it. I won't copy the names into the settings, because the settings probably have a meaning of their own elsewhere, and I don't want to change what gets saved.

The existing test for a later check of an already started tournament should keep passing, since the Spielstart guard is left as it is. The new test sets only the form fields, to "Punkte", "Sätze" and "Bälle", and leaves the settings empty. It fills four teams, runs checkStartTur, and expects both "Spalte Punkte" and "Spalte Ergebnis" to be "On".